Several source files are out of step with the project's formatting conventions. Lines run past the column limit, and the Moxary Kit include sits in its own block after the Quendle headers instead of being sorted with them. This file and its siblings should be brought into conformance so the formatter's checks pass. Behaviour must stay exactly as it is.

RangedTextStyleViewModel's source has two problems with the formatter. The Moxary/Views/Kit/NamedColors.h include sits in a separate group after the Quendle headers, but the include-sorting rule probably wants all angle-bracket project headers in one alphabetised block, which puts Moxary first. Two statements also run past the column limit. One is the return in clipped that builds a Quendle::Range from the location and std::min of the length and the remaining text. The other is the ternary in make that picks a mark colour or falls back to secondaryLabelColor. The matching header has the same include grouping and a long sourceIdentifier accessor. Other files in the same batch have similar long lines.

I could hand-wrap these lines any way I like, but the point is to match the formatter's output exactly. So I wrap at an argument boundary and align the ternary's colon under its question mark. Nothing semantic moves. The clipping bounds, the nextColor index comparison against markColors.size() and the include set stay identical. No new test is needed. The existing tests for clipped and make should pass unchanged, and a formatter dry-run check should come back clean.